When the video-parts code cannot write its manifest, make a file durable, or create or open the parts folder, it throws a bare system error. That error carries a Russian sentence and the path glued into one string. As a result, the message layer cannot tell what failed or where, and it cannot word these failures the way it words our other errors. These failures should be reported as structured errors that record what was attempted, on which path, and the system's reason. The text the user reads should stay the same as today.

Today the file's `fail` helper takes an errno, a ready-made phrase such as "Не удалось записать" or "Не удалось создать папку для частей видео", and a path. It throws `std::system_error` with the phrase and path joined as its what-string. `replaceDurably`, `makeDurable` and `PartFolder::open` all go through it. The wording is therefore fixed at the throw site. Whatever catches it only sees an opaque platform error, which the text layer handles through its generic `platform` path.

I want `fail` to throw `UpscaleError::operationFailed(operation, path, error)` instead, with an operation value in place of a phrase. The phrases then live in one switch in the message code, and every failure carries a `Case::operationFailed` that can be matched. Keeping free-form strings would be the smallest edit, but it leaves each call site free to drift in wording and keeps the error unmatchable. That is the same problem the other hand-built `system_error` throws have, for example in `finish` and `privatePartsPlace`, so I convert those in the same pass. The new message puts the operation phrase, a space, the path, ": ", and the code's message together. That is the shape `system_error` produced before, so users see no change. The one addition is the saveSwapped variant, which inserts its own clause before the reason.

One detail: where errno is read in the same call that builds `folder.path() / fresh` or `folder.path() / name`, the order in which arguments are evaluated is unspecified. The path concatenation allocates and could overwrite errno before it is read. In the `openat` failure in `replaceDurably` and in `makeDurable` I copy errno into a local first and pass that. The later write failure already holds its value in `failure`. In `PartFolder::open` errno is passed next to `wanted_`, which is only a reference, so nothing runs in between. The `openEntry` branch already has an `error_code`. The `Unusable` throw for a non-folder stays as it is.

Tests should cover each operation, with a path and EACCES, and check the exact sentence. That includes write on a manifest path and both parts-folder operations. They should also confirm that an error code built from the system category words the same as the generic one. For saveSwapped, a test should check that the extra clause sits between the path and the reason.